The table-window tests still depend on real time. The table window in this fixture runs on its own default timers, and any wait inside a message handler sleeps on the real clock. Tests that drive the pump against a loopback server therefore depend on wall-clock timing. They are slower than they need to be and can be flaky. The other fixtures that wire the client already move their timers, and now their handler waits, by hand. This fixture should do the same, so that its timers and waits advance only when the test says so.

Right now this fixture builds a plain MainForm, so TimerBong and TimerKeepAlive run on real Qt timers. TableContext is built with only state, form, otherExit, lobby and sound. The program entry point and the other integration fixtures now hand TableContext, TableLeave and Socks5Connector a waits object. In the program that object is EventLoopWaits. In the leave/reconnection fixture it is a ManualWaits built on the same ManualClock and ManualTimerDriver that drive the form. Because TableContext now takes a waits argument, this fixture has to supply one anyway. Supplying the manual kind keeps it consistent with its siblings instead of mixing a hand clock with real sleeps.

I'll add a ManualClock, a ManualTimerDriver on it, and ManualWaits on both, then pass the driver to MainForm and the waits to TableContext. Member order matters, because members are constructed in declaration order. The clock has to come before the driver, and both before the waits and the form. The form has to come before otherExit and ctx, which take it.

Once the pump's timer is on the driver, nothing ticks it by itself any more. ConnectPumped callers need a way to advance it. I'll add PumpUntil. It advances the driver by Pump::kTickMs, then spins the real event loop for about a millisecond through WaitUntil with a never-true predicate, so the loopback server and socket can make progress. It repeats until the predicate holds or 5000 ms of real time have elapsed, and returns the predicate's final value. The real-time bound matters because the server side still runs on real time. A manual-only loop could spin forever if the server never answers.

Tests that previously waited on real time for pump-driven effects will need to switch to PumpUntil. Those call sites still need a look. A test should show that a message pumped from the loopback server reaches its handler only through PumpUntil ticks. It should also show that any handler waits complete by advancing the manual clock, not by sleeping.